When a program or dynamic display is sent to the card in slot 1, the width and height written into the program files and into the dynamic command always come from the card's own reported size. The user can pick a display area in the window, but that choice is ignored during delivery. The sent content should use the chosen area's width and height when an area is set, and fall back to the card's size only when none is set.

Today DeliverProgram reads slot 1's Client_record and passes slot.width and slot.height to WriteProgramFiles in the sendkind 1 path, and to BuildDynamicCommand in the dynamic path. DeliverySettings carries the HTTP and file base folders, the stunt type and speed, and the stay time, but not the area the form works with. So the dimensions always follow the card's reported size, whatever area the user picked. The settings struct needs an area member, which I believe is a QRect judging by isEmpty(), width() and height(). The form's RunSend then has to fill it with settings.area = *area.

I'll work out width and height once, right after the slot is fetched, and use them in both branches. The rule is the area's size when the area is non-empty, otherwise the slot's size. I'm not changing slot.width and slot.height themselves, because the slot record describes the card, not the requested output. An empty area, including a default-constructed one when the caller never sets it, has to keep the old behaviour. Anything else that fills DeliverySettings probably needs a look to make sure it either sets area or is happy with the fallback. A test should cover both cases. With an empty area, the program files and the dynamic command carry the card's dimensions. With a non-empty area of a different size, both paths carry the area's width and height.